Rendering a report PDF with a large table uses extra threads to help shape the table's rows. When the system cannot start one of those threads, because thread slots or memory have run out, rendering must not crash or come out short. The document should still come out whole and identical, with that share of the work done on the calling thread. This matters because report export runs on ordinary desktops, and those machines can be under load when a user exports.

Large tables in render_report_pdf are shaped partly on helper threads, and the current code probably assumes every std::thread it asks for starts. A failed start throws std::system_error, and on a low-resource machine that escapes the renderer, or it leaves a slice of rows unshaped. I want each failed start caught, with that slice shaped on the calling thread, so the output stays byte-for-byte the same document.

Real thread exhaustion cannot be reproduced reliably in a test, so I need a test-only way to make starts fail. I plan a scoped guard, reporting::ScopedHelperThreadStarts, which allows only a given number of helper starts while it lives and refuses the rest. It also reports through refused() how many it turned down. The renderer's thread-start path has to consult this limit and fall back exactly as it would for a real failure. The guard must restore normal behaviour when it is destroyed so other tests are unaffected.

The test builds a 1600-row, three-column table with accented text. It renders the table once without limits as the reference, and checks that "Nom" appears 1600 times in the extracted text. It then renders again with 0, 1 and 2 allowed starts and requires the extracted text to match the reference each time. On a single-core machine the renderer may never try a helper, so I assert that some start was refused only when hardware_concurrency() is above 1. The test also needs <thread>.